Dumping the board's listing into a file is only reachable through the interactive menu, after picking a file. Scripted sessions (for example a --dump action on the command line) need the same dump on a file they already name. They also need to learn how the dump ended, whether complete, cancelled, line lost, stopped, silent, not opened or not fully written, so the script can stop and report a failure. A dump must also not wait forever on a board that goes silent.

Today dumpCapture is the dump entry point the header exposes, and the capture loop reports just whether the line was lost before the listing ended. A script runner wants to do what the menu's Dump does with a file named in `fileName`, so I'm splitting the part after the file is chosen into its own function, dumpToFile. It opens the file for output, sends "Y", captures, and returns a DumpEnd. That is richer than a bool because the script has to tell a cancel, a stop request, a silent board (governed by `captureSilenceLimit`), a file that never opened (so nothing was sent), and a close with bytes unwritten apart from a clean "END". It is [[nodiscard]] so callers cannot drop the outcome.

Each outcome still shows its own message before returning, so interactive behaviour stays put. Edge cases are a stop during awaitFileWritten and a silence deadline that needs resetting as data arrives. Tests should pin each enum value, and should check that kNotOpened sends no "Y".